The text search index grows needlessly large when a trigram appears in many records in a row. This happens in real libraries, for example when every recipe's directions start with "Step". Each such record currently costs at least one byte in that trigram's posting. I want a more compact index for these common trigrams. Searches in every scope must still return exactly the recipes the scope's condition selects, on a large library of mixed texts, both after a full build and after individual recipes are edited and reindexed.

Today each entry in a posting has a head made of the distance to the previous record shifted left by kFieldCodeBits, with a field code below it. The code is either the number of the single field holding the trigram, or kSeveralFields followed by a varint of the whole mask. A trigram shared by a thousand consecutive records therefore costs a thousand heads, all alike: distance zero and the same mask. That repetition is what I want to remove.

The head's low five bits have room to spare. Codes from kSeveralFields upward can say which field is the lowest of several, so the following mask varint only has to cover the fields above it. That leaves the top code, kRun, to mean a run of records, each right after the previous one, sharing the mask of the entry before the run. The run length less one goes in the head's upper part. A static_assert checks that the codes exactly fill the field bits. I prefer this over a separate run marker byte because it keeps the common single-field entry at one byte and costs nothing when there are no runs.

The tricky part is when runs may be gathered. A build indexes records twice, once to size each posting and once to write it. Both passes must produce the same bytes, so any open run has to be flushed at the end of each pass. startWriting does this through finishRuns before it resets sizing, and it also clears lastMask along with end and count. Records indexed after the build, such as edited ones, are appended one entry each, with gatherRuns off. That way an incremental update never has to reopen a run already written. Each posting needs lastMask and a count of records pending in the run.

The existing tests use about a dozen hand-picked recipes, and that cannot exercise runs. Runs need long stretches of identical masks, masks covering several fields including the last one, gaps that break a run, and changes landing inside a run. So I'm making the fixture's record insertion a virtual insertRecipes, called from SetUp before the controller is built and the index is awaited. The query list moves into standardQueries and becomes a defaulted parameter of expectEveryScopeAgrees, so a subclass can supply its own queries.

The new SearchIndexCorpusTest inserts kRecipes records using a fixed-seed QRandomGenerator, so any failure is reproducible. Texts for the optional fields (every searched key except name and directions) are chosen per stretch. A new stretch starts every 97 records or by a one-in-forty chance. Directions always begin "Step n:" and every fifth record also carries a word. One record in eight overrides a random field, breaking the run. The words include accented, German, Greek, degree-sign and fraction texts.

The test first checks that statistics reports every record and that every scope agrees with the condition evaluated on the raw texts. Then it edits notes on records in the middle of stretches and at the very end, and checks agreement twice. The second check probably runs after the changed records have been indexed again as single entries following the run-encoded ones, which is exactly where a decoder mixing runs and later entries could go wrong.